The socket channel to the keyboard driver daemon can hang the program. If the daemon stalls, connecting or sending can block indefinitely, because only the wait for the reply has a time limit. When a request fails, the caller learns only "no", with nothing to log or show on the command line. Also, after a dropped connection, a request in the middle of an exchange silently reconnects as though the exchange were still running. Every request should finish within the configured time, say why it failed, and never continue an exchange on a connection that did not start it.

Today `SocketDrv` connects with a blocking socket and `connectOnce` reports only true or false. `sendAll` loops over a blocking `send` with `MSG_NOSIGNAL`. `receiveByte` is the only step bounded by `m_replyTimeoutMs`. A reply of 1 is yes. A 0 is no and keeps the connection. Anything else, silence or a hang-up drops the connection. In `request`, any request that finds no connection calls `connectOnce` and goes ahead. Failures leave no trace, and the only signal is a false return.

Most of the trouble comes from blocking calls the timeout never covers. If a daemon stops accepting connections, its listen queue fills, and a blocking connect then waits indefinitely. A daemon that stops reading fills the socket buffer, and a blocking send waits the same way. I make the socket non-blocking and give each request one deadline covering both the write and the reply wait. For connect, a full queue on a non-blocking Unix socket returns EAGAIN rather than waiting. I retry in short polls until the deadline instead of accepting that EAGAIN as a final failure. When connect fails for another reason, I turn errno and a `stat` of the path into a readable reason: no socket there, permission refused, not a socket, nothing listening, or the generic strerror text.

I keep those reasons in `m_problem` and expose them through a new `lastProblem` on `TDrv`. Its default returns an empty string, so other platform channels keep compiling. `drop` takes the reason, so every place that closes the connection has to say why. `request` and `Open` clear the reason first, so an empty string means the driver simply said no or nothing has failed yet.

The lazy reconnect is wrong for all but one request. `IsReady` opens an exchange, while `SendPacket`, `EndExchange` and the run codes belong to an exchange that the daemon tied to the old connection. From now on, only `IsReady` may connect, and any other request on a lost connection fails with a reason saying the exchange was lost. `IsReady` also gets one retry, but only when the request never reached the daemon. That means either the peer had already hung up before anything was written (detected with a non-blocking peek), or the first send fails with EPIPE or ECONNRESET while no bytes have gone out. A partial write, a write timeout or a missing reply all fail outright. In those cases the daemon may have acted on the request, so repeating it is not safe.

The reply path gets stricter too. Before sending, a byte already waiting means the daemon sent more than the previous reply. After reading the reply, an extra byte means the same thing. Either way I drop the connection rather than let a late byte be read as the answer to the next request. A byte that is neither yes nor no is reported in hex. At the same time, the protocol numbers move into one shared header: the request codes, packet size, marks, socket variable and default path. `TDrv`, `RunBuffer`, `KeyCell` and the run loop then read them from that one place instead of repeating them.

Tests should use a fake daemon on a temporary socket. One whose queue is full must make `IsReady` fail within about the timeout, with the stalled-driver reason. One that closes between requests must let `IsReady` succeed on a fresh connection, while `SendPacket` fails with the lost-exchange reason. The tests should also cover a two-byte reply, a reply byte that is neither yes nor no, a missing socket path, and a path that is not a socket. Each must produce its specific reason and leave the channel disconnected.